The page-drawing path of the document window (BelgeSayfasi::ciz and BelgePenceresi::sayfalariCiz) returns a page count that no caller appears to use. That count is also easy to get wrong when a chart is drawn. The drawing calls should just draw pages and report nothing, so the interface stops promising a number nobody relies on.

Right now Sayfalar::ciz collects the rows, draws them page by page and returns sayfaSayisi. It returns early when there is no chart and otherwise returns after grafikCiz. BelgeSayfasi::ciz forwards that int, and BelgePenceresi::sayfalariCiz forwards it again. The header comment documents it as "the number of pages drawn". When ayriSayfa is set, basla is called with sayfaSayisi - 1 and sayfaSayisi before the chart goes down. Whether the value returned afterwards counts that chart page correctly is something I would have to verify. Keeping the return and fixing the counting would make sense only if someone reads the number. The callers I know of ignore it, so I would rather drop it than maintain it.

I make all three functions void, drop the return statements and the header comment, and keep the early exit when grafik is null. The sayfaSayisi member stays because basla still needs it. Callers of sayfalariCiz, probably the print and export handlers, still need a check that none of them uses the result. A test should pin that printing with and without a chart, and with ayriSayfa, still produces the same output.